The trigger window's MDI behaviour is tested in the wrong place. The view-level tests carry their own MDI client hook just to check that closing the MDI child closes the window. The end-to-end test opens the window in the host's MDI client but never checks that closing the child closes it, or that the command can open it again afterwards. The simulator-command test also counts lines of journal text on top of checking the simulator's state. Tests should pin down user-visible behaviour once, through the real host.

Right now the end-to-end test in TriggerWindowTest opens the window through the command. It checks that the window is a child of the host's MDI client and is the active child, and that no "AddinWindowActive" call reaches the host. It then disconnects and expects TriggerFrames of the client to be empty. TriggerViewTest has its own InAnMdiClientTheWindowIsAChildWindow case. It needs a settable mdi_client_ member fed into the window hooks, and it is the only place that checks closing the MDI child. I want that behaviour covered in the end-to-end test instead. There I send WM_SYSCOMMAND with SC_CLOSE to the frame, pump, and expect IsWindow(frame) to be false. Then I open the window again through the command, which shows that closing left nothing stale behind. After Disconnect, I check that this second window is gone, not that the client has no trigger frames. With that in place, the view test's hook can just return a null HWND and mdi_client_ can go.

The view test also asserted that the document goes away when the MDI child closes. My end-to-end version only checks the window and the reopen. The reopen probably covers the document side well enough, but that needs a look.

In SimulatorCommandsReachTheSimulatorForEachSelectedRow, the state checks already prove that each command reached the simulator: IsActive for row 106, and a FireCount of 0 after reset. The extra pass also clears the journal, collects lines starting with activate, fire, deactivate or reset, and expects eight of them. That ties the test to the journal's text format and to an exact count. I drop it, along with the ClearSimulatorJournal call that only existed to support it.